Each mavuctl subcommand picks its own options out of a raw argument list. So global options such as --midi-api work only where a command happens to look for them, and usage messages and help are written out by hand in each file. All commands should parse options the same way. Global options should be accepted before or after the command, and `mavuctl COMMAND --help` should list that command's own options.

Today each command hand-parses a QStringList. The firmware commands keep a local takeOption helper and one kUsage string that covers both check and update. The device commands call AppOptions::takeShared inside setUp and hard-code their own usage line. This makes parsing inconsistent and the help scattered. I want one QCommandLineParser, built per command from the shared options plus that command's own, and a value handed to every runner. That value is the Invocation in the shared CLI header. It carries the parser, the parsed AppOptions, the leftover positional arguments and the synopsis, so usageError() can print that command's synopsis instead of each file keeping a string. Because it embeds AppOptions, the header now includes app/AppOptions.h, and command files can drop their own include. Forward-declaring QCommandLineParser keeps the header light.

Every runner's signature changes: runList, runGet, runFirmwareCheck, runFirmwareUpdate and the rest. The main dispatcher needs a command table. Edit's operation values may look like options, so parsing has to stop after its first argument. Tests should pin that a global option is accepted on either side of the command, and that --wait defaults when unset. They should also pin that a bad argument count prints the command's own synopsis.